The link listener on the MIDI processing object only hears about connection changes from port checks on the processing thread. It must be set while the thread is stopped, and it misses starts and stops. It should be safe to set or clear at any time, and it should be told whenever the connection flags change, including on start and stop. Then a heartbeat can rely on it to wake only when needed.

Today `setLinkListener` asserts that the thread is not running, and `executeConnectionState` calls `linkListener` directly whenever a port check reports a change. `startProcessing` sets `inputConnected`/`outputConnected`, and `stopProcessing` clears them, but neither tells anyone. So a listener that drives a heartbeat misses those transitions. Because the function object is read on the processing thread and written from another thread, it can't just be swapped while running.

I'll guard `linkListener` with its own `CriticalSection`, separate from `connectionLock`, so calling out never happens while holding the connection lock. A small `tellLinkListener` helper locks, checks for null and calls. Both `startProcessing` (after `startThread`) and `stopProcessing` (after the flags are cleared, outside the connection lock) call it. Holding the lock during the call means that once the listener is cleared it is not running and won't be called again. The listener must not call `setLinkListener` itself. Tests should cover a listener firing on start and stop, and clearing it while the thread runs.